The image writer tests only build and run on Linux. The TGA test file hard-codes "/dev/full" as its full-disk target and counts open files by reading /proc/self/fd. Both assumptions break when the suite is built for Windows or run under Wine. The tests should build and run there too. The full-disk check should run where a full device exists and be skipped cleanly where none does.

The TGA tests define a file-local OpenDescriptors that counts the entries in /proc/self/fd. AFullDiskGivesZero checks fs::exists("/dev/full") and then writes a real frame and an empty frame to that literal path. It expects 0 from both writes and no leaked descriptors. The JPEG tests carry the same helper and the same /dev/full literal. The fix belongs in the shared test header, not in each file. There, OpenDescriptors can count C runtime descriptors on Windows, since the writers open files with fopen, and read /proc elsewhere. A FullDevice helper can return "/dev/full" on Linux. On Windows it can return Z:\dev\full, which is how Wine exposes Linux's /dev/full, but only if fopen with "rb+" succeeds, so nothing gets created. Where there is no full device it returns an empty string.

In this file I delete the local OpenDescriptors so it does not clash with the inline one in the header. The test then asks FullDevice for its path and skips when the path is empty. The same path is used for both writes. The test still has to pin down three things: the large write gives 0, the header-only write gives 0, and the descriptor count is unchanged afterwards.